Reading a CSV translation file to get the English baseline currently loads the whole table into memory, then copies it once more with the Translation cells cleared, before handing it to the dialogue reader. For large projects this holds the full table at least twice. The baseline should be read row by row from the file's text, the way the project reader already reads CSV. A file that loads with a problem should give no baseline.

Right now from_csv calls csv_load to get the whole CsvTable. It passes that table by value to english_rows, which walks every row and tracks the current block with new_block. It clears column 2 in LABELS, SPEAKERS and ITEMS, and column 3 in DESCRIPTIONS and SECTION rows that are not section headers. The edited copy then goes to the table form of csv_2_dat. Because the parameter is taken by value, the full table exists twice at the peak. The text form of csv_2_dat already streams rows through csv_each_row, but it has no way to change a row before the reader takes it.

My plan is to give that text overload an optional CsvRowSink, defaulted to empty, and call it on each row before take_row. The existing callers keep working unchanged. I'll then turn english_rows into a small stateful functor, EnglishRows, that keeps the block name between calls and does the same per-row edit. The block has to carry over from one row to the next, so a plain lambda would need captured state anyway, and a named class states the intent more clearly. I'll load the file with csv_load_text. It reports a problem string, and I return nullopt when that string is non-empty, as well as when the load fails, so a questionable file gives no baseline.

Edge cases stay as before: rows that are empty or have an empty first cell are skipped, and short rows are left alone. The per-row work has to match what english_rows did on the whole table. A test should check that the baseline from a CSV with translations equals the English record, including the description and section-header rows.